The status panel gives no sign that a round is a practice round, so players can mistake practice for real play. The panel should show the practice mode's caption during practice and show nothing when play is for real. Tests must be able to check which caption is on display.

The view interface has default-no-op hooks such as UpdateTrainingMode and UpdateCurrentCount, and the fake view in this test file overrides each of them so that it records what it was given in public fields like countText and totalsShown. The interface is gaining a ShowPractice(caption) hook, with an empty caption meaning real play. Because the base version does nothing, the fake would silently drop those calls unless it overrides the hook too. So I am adding a practice QString field and an override that stores the caption.

I am using one string rather than a bool plus a caption, which matches the interface contract. The field starts out empty, so a view that is never told anything reads as "not practice". Tests should check that entering practice sets the mode's caption, and that returning to real play clears it back to "". Whatever drives the hook, probably the presenter or game logic, still needs a look to confirm it always calls it when leaving practice.